Fault and power-cut specs are hard to use well today. A misspelt name only gets "unknown fault" with no hint, and there is no way to see every fault name and cut event with what each one does. After a run nobody can tell a fault that fired from one that never matched a call, or why. There is no listing of each counted call and event with its number to aim a spec at, and archiver failures cannot be aimed at a single destination (archiver@DESTINATION). Also, under a sanitizer a power cut gets reported as leaked threads.

Today the fault names sit in a bare array of 20 strings, with "malloc" special-cased in knownFault and the aimed forms ("spawn.", "open@", "read@") hard-coded as prefixes there. The cut events are a separate bare array. Nothing says what a name does, so a help listing would have to repeat the names elsewhere and drift. I want one table per kind where each entry pairs the name with a short line on what fails or what a cut leaves. Then the help text, the name lists, the suggestions and knownFault all come from the same place. malloc joins the plain table. The aimed forms get their own table written as "spawn.TASKNAME", "open@PATH" and so on, and knownFault takes each prefix up to and including the first '.' or '@'.

For typos I use a plain edit distance over the valid names. I keep those within max(2, length/3), sort them stably so ties stay in table order, and offer at most three as "; did you mean A, B or C?". Aimed forms need separate handling, because "open:foo" or "spawn-x" is far from every plain name. If the stem before the '.' or '@' matches and the next character is one of '.', '@', '-' or ':', I suggest the aimed form itself. Power-cut events get the same suggestions from their own table.

The new archiver@DESTINATION form needs the same parsing exemption that open@ and read@ already have. A destination path may contain a colon, which would otherwise be read as NAME:SKIP:COUNT and rejected as a bad spec.

To say what became of each spec, fail has to count firings, not just calls. Fault gains fired and firstFired, and the skip/count arithmetic has to stay exactly as before. A call whose index is below skip passes. At or past skip+count it passes unless count is negative. Otherwise it fails, and the first such call records its 1-based number. records() returns the specs in the order given. Each Fault keeps an order index, and a later spec for the same name replaces the earlier one but keeps its slot, so the indices stay dense and fill the output vector. whyNeverFired separates three cases: no call matched, a COUNT of 0, and every call falling within SKIP, which it reports with the call count.

For listing, callers can set a listener on the class and pass an optional arg saying what the call or event works on. fail now counts into calls_ whenever census or a listener is active. It starts each entry at 0 and increments, so the number handed to the listener is the N that NAME:N-1:1 targets. powerCutDue reports its event count the same way. The header gives arg a default, so existing callers still build, though the ones that should pass a path or task name probably need a look. I also add powerCutReached so the run report can tell whether the asked-for cut came.

cutPower ends with _exit(9), but a sanitizer can still report the tasks the cut leaves running as leaked threads. I call the exit_group syscall directly before the _exit, which stays as a fallback, so the process goes without any exit handler, as a real power loss would.

Tests should cover these points. A misspelt name gets the expected suggestion. "open:x" points at open@PATH. An unchanged skip/count spec fails on the same calls as before. firstFired is 1-based. A replaced spec keeps its position in records(). whyNeverFired covers each of its three cases. The listener's numbers line up with the N a later NAME:N-1:1 spec hits.